Plot windows can be dragged or restored so small that their controls get cut off on the right. There is also no room left for the plot frame above them. Each window should have a minimum size that keeps every control fully visible with a little margin, and keeps enough height for the frame. Index numbers also need consistent text formatting that other windows can share.

Today `applyStoredPlacement` sets `loading_`, then moves and resizes the window from the stored twips placement. It guards only against a zero size with `std::max(..., 1)`, and nothing stops a user or a saved placement from shrinking the window past its controls. I'd rather not hard-code a width per window. Instead I compute the rightmost edge of the direct children of `surface_`, skipping anything in `Label`, since the labels probably follow the plot area rather than the fixed controls. I then set the minimum width to that edge plus a 16-pixel margin, and the minimum height to 3600 twips through `ToPixels`. If there are no controls, I set no minimum. Qt should clamp the following `resize` to the minimum, so a too-small stored placement is corrected. This relies on the controls already being positioned when placement is applied, and that still needs a check for each window.

Separately, I add a shared `IndexText` helper outside the anonymous namespace. It puts a leading space before non-negative numbers so they line up with negative ones. The method windows will probably use it. A test should check the minimum width against a known control's right edge, that labels are ignored, that no minimum is set without controls, and the output of `IndexText` for 0, 5 and -3.